The colour legend for the topology view sits in a single horizontal strip under the scroll area in the light/dark line adjust dialog. It takes vertical space from the view, and on a small screen it can drop out of sight. The legend should move into the side column beside the view, under the buttons, so it stays visible. There it has to read as one colour per line and fit that narrow column. The "selected" swatch must also always match the colour the view really uses for a selected joint, so the key cannot drift from the drawing.

Right now TopologyLegend lays every entry out in one row. sizeHint adds up each swatch, a 4-pixel spacer, the text advance and twice kGap into one wide width, with a height of just one line. paintEvent walks x across the widget and centres each swatch vertically. That is fine under a full-width scroll area but far too wide for a side column. The fifth swatch is also a literal QColor(255, 200, 0), which only happens to match kSelected in TopologyMainDlg. Those are two separate copies of one colour.

I'll make the legend vertical. Each line is max(kSwatch, font height) + kGap tall. The width is the widest single entry (swatch + kGap + text), not the sum, and the height is the line height times the number of texts. paintEvent draws row i at y = i * line. It centres the swatch in the row and puts the text in a rect that starts after the swatch and gap and runs to width(). I'm dropping kGap to 4 so the rows stay tight, and I'm setting the pen once outside the loop since it never changes. For the selected colour I'll add a static TopologyMainDlg::selectedColour() in the header. paintJoint will use it for both the fill and the frame, and the legend will use it too, so kSelected goes away. I prefer that over a shared constant in one cpp file because the legend already calls the static previewColour on that class.

The dialog must change as well. The legend is inserted into verticalLayout_Side at index 1, and the stretch factors move to horizontalLayout_View and the scroll area. label_Status gets capped to the hardware group box's width so a long status message can't widen the column. A check should confirm three things: sizeHint's height equals five lines, its width equals the widest entry, and the selected swatch is the same colour that paintJoint draws.